Titles given as command-line arguments are turned into valid UTF-8 only when they are checked. Watch-list commands like add and remove take the raw bytes. The same title should mean the same thing under every command, so invalid bytes should be cleaned up for all of them.

Right now `RunCommandLine` holds the parsed `Arguments` by const reference. The only place argument titles pass through `ValidUtf8` is `TitleSource::Next`, which serves the check path. The watch commands read `args.titles` directly. So `watch add` with a malformed title probably stores bytes that check would have replaced with U+FFFD, and a later check or remove may not match the stored entry. I want to sanitize once, right after parsing. I'll copy the `Arguments` and rewrite each title in place, then let `TitleSource` return argument titles as they are. That covers every command from one spot, instead of wrapping each consumer in `ValidUtf8` and risking one being missed. The stdin branch of `Next` still needs a look to confirm it keeps its own conversion.

The file-local `Print` now lives in the shared result-line header, so I drop this copy to avoid two definitions. A test should show that an argument with an invalid byte comes out with U+FFFD in both `watch add` output and check output, and that the two agree.